When the organizer writes over a calendar file that another program last touched and is killed before it records that write, the next run mistakes the organizer's own write for another program's change. It then merges against the wrong base. A write of its own must survive a kill, so a later merge goes on top of what it actually wrote.

Today the store header keeps each written file's text in `m_writtenTexts` and reports `writtenByOtherProgram` for a uid. The sync side's `keepRecordedBase` takes the record's text as the version last taken in whenever the record holds a text for that uid and another program's mark is on the file. If a kill falls between the file being replaced and its record being kept, the record still holds the older text. The organizer's write then looks foreign and gets merged as if someone else made it. The fix needs a note of each such write that lives outside memory. The store owns the moment of writing, so it is the store that must report it, once with the bytes before the file is replaced and once after it lands.

I add a `WriteJournal` callback with `setWriteJournal` and a member to hold it. The callback is called under the store's lock, so the comment forbids it from taking that lock or the records' locks. I also add `filePathOf(uid, task)`, so the sync side can key the journal by path. Tests should cover a kill before the record with both landed true and landed false, and a later change by another program, which must not be taken as ours.